PanelLayout is only checked at the document level, against Qt's layout after everything is laid out. Nobody checks what a user meets in a real text panel before idle time has finished the layout. That covers where the caret and view land, cursor rectangles, QTextCursor's up/down and line-end moves, scroll bar ranges, and clicks at whole and fractional points. It also has to hold through pastes, bulk replacements, resizes, font and wrap changes, and paragraphs of 16,384 characters or more. A panel using PanelLayout should answer all of these exactly as one using Qt's own layout does. A regression there would show up as a misplaced caret or a wrong click.

The existing tests compare a bare QTextDocument laid out by PanelLayout with one laid out by Qt. They check paragraph rectangles, document size, hit positions and pixels, but only after an edit has been laid out or after idle time. Real panels are QTextEdits. In a QTextEdit the scroll bars, ensureCursorVisible, cursorRect and QTextCursor's Down/Up/EndOfLine moves all ask the layout questions while paragraphs may still be waiting. The layout is also moving towards guarantees that need checking from the widget's side. A document of at most kLaidOutWhole characters is laid out whole after every edit, which settles whether the vertical bar shows. Waiting paragraphs have their lines cleared, so line moves ask for a layout instead of walking stale lines. Clicked points are truncated to 26.6 fixed point as Qt does. Long paragraphs keep their layout cache inside the layout now, not in the rich edit.

So I want two QTextEdits side by side. One uses Qt's layout. The other has PanelLayout installed the way a rich-edit panel sets it up: no rich paste, left-to-right, and the paint device set to the ViewportMetrics from the rich-edit header. Both get the same random sequence of steps. The steps are typed keys and deleted stretches, pastes of many paragraphs or of one paragraph of 16,384 or more characters, and bulk replacements with the page size zeroed as the sync's bulk mode does. The rest are resizes, including narrowing by a scroll bar's width, font sizes, wrap mode toggles, and keys such as a tab or a soft hyphen typed into a long paragraph. The prose mixes Latin and Cyrillic words, tabs and soft hyphens, since those stress line breaking. A plain variant leaves them out. A fixed seed keeps it deterministic. JUX_LAYOUT_STEPS and JUX_LAYOUT_SEED allow longer or different runs.

After each step the reference panel is laid out whole and its size is emitted at once, because Qt's layout otherwise tells the scroll bars from a timer. Then I call ensureCursorVisible on both panels and compare the view, the caret, and the caret in document coordinates. After a repaint I compare random line moves and hit tests. The hit points are fuzzy and exact, at x in tenths of a point and y in quarters of a point, anywhere in the document, in the view, and near its end. Only afterwards do I run idle time and compare the document size and scroll bar ranges. Then I copy the reference's scroll values so the next step starts from the same view.

The hard edge cases come from settings changes. After a width, font or wrap change, the view keeps its scroll value clamped to a height that is only known after idle time. Unwrapped text is as wide as its longest line, and that width is also known only later. For those steps I compare the caret in the document, not in the viewport. When the vertical bar shows in one panel only, the text is being wrapped for another width, so idle time has to run first. The document height is the single thing allowed to be a guess before idle.

The large-edit test also needs adjusting. With documents under 20,000 characters laid out whole, the old 400 short numbered lines probably fall under that limit, and nothing would wait. I raise it to 1000 lines and expect more than 800 waiting, so the test still exercises deferral.

The test should pin down equality of positions and rectangles for every move and hit before idle time, and equality of size and bar ranges after it. It stops at the first failure so that one step's message names what broke.